The tree-list control on the Qt side falls short of the old control in several ways. A cell too narrow for its text cuts it off with no way to read the rest. The in-place editor truncates long texts and ignores the store's edit limit. Users can drag header sections into a new order, which the owner does not expect. A column width the user drags is forgotten at the next layout. After a row is dropped somewhere else, the selection and focus land on the wrong row. Each of these should behave as users of the old control expect.

Today LayoutColumns does all the width arithmetic inline. It reads each column's width from the store, with 100 when a column is missing. Fixed widths are summed. Negative widths split the remaining viewport width by their amounts, and the last share takes the rounding remainder. Nothing writes back: when the user drags a header border, QHeaderView resizes the section, and the next resizeEvent calls LayoutColumns, which restores the stored widths. Sections are also movable, so a user can reorder columns that the owner addresses by index. I'll turn off section moving, and I'll move the width arithmetic into a pure helper, TreeListColumnPixels. Its counterpart, TreeListWidthsAfterResize, maps a dragged border back to store widths. Both can be tested without a widget. StoredWidths gathers the store values once for both paths.

The difficult part is telling a user resize from the ones Qt and I do. resizeSection inside LayoutColumns emits sectionResized too, so I guard it with m_layingOut. Qt also resizes sections itself in other situations. So I only treat a resize as the user's while a mouse button is down on the header viewport. An event filter on that viewport sets m_headerPressed on press or double click (a double click auto-sizes the column) and clears it on release. In OnSectionResized I take the current pixel sizes and ask the helper for the new store widths. The intent is that columns up to the border keep what they show and the shares behind it give the room. I write back only the entries that changed through SetColumnWidth, then lay out again so the shares fill the width exactly.

For cut cells, the delegate's helpEvent builds the style option, asks the style for the text rect, and compares the text's horizontal advance with that width minus the focus-frame margin on both sides. If the text fits, or is empty, I hide any tip and ignore the event, and I still return true so Qt shows no tooltip of its own. Otherwise the tip carries the whole text. A very long cell would give an absurd tooltip, so TreeListTipText wraps it at 100 characters per line and stops at 40 lines. The tip is tied to the cell's rect, so it goes away when the mouse leaves the cell.

QLineEdit has a default maxLength of 32767, which silently cuts a longer cell when the editor opens. I raise the limit to INT_MAX before setText. After that I apply TLSETTING_EDITLIMIT, clamped to int, through LimitText. I set it after the text so that an existing longer text stays whole and only typing is held back. I still need to confirm that LimitText really behaves that way rather than truncating.

The drop bug comes from Qt moving the current index and the selection by row number while the model moves rows. currentChanged and selectionChanged then copy those wrong rows into the store. I'll skip both handlers while m_model->IsApplyingRows() is true. The store tracks focus and selection by item, and the model's flush copies them back, so the dropped row stays selected and focused.

Tests should check that the header's sections are not movable. A real mouse drag of a border by 40 pixels should widen that column by exactly 40, with the share column behind giving the room, the fixed ones unchanged, and the store updated. Dropping the focused row "d" onto "b" should leave d as the only selected item and the focused one, at view row 1. Tips should appear only for cut cells, and the editor should take text of any length, umlauts included.